Grid is a general control, but today a default-constructed Grid silently comes with the ranking table's design-time columns built in: their captions, names, widths and fonts. That ties the platform grid to one screen. It also keeps other layout pieces tied to the same fixed design, such as the main form's progress bars, which use fixed positions. The grid should take its column layout from whoever builds it, with the ranking screen supplying its own. The ranking grid's layout and behaviour must stay exactly as they are.

In these grid model tests, most cases build a bare Grid and then check things that only hold for the ranking layout. They check the design-time captions and widths and expect ColumnLeft(4) to equal 555 + 555 + 5160 + 990. They expect DisplayText(0, 3) to show "50.00" while column 1 stays unformatted. So the tests quietly rely on the ranking columns being the grid's default.

Once the columns come from the caller, the tests must state where they come from. I'll build each grid from the ranking column set that the ranking code now owns, and include its header. I'd rather not give Grid a convenience default pointing back at ranking. That would keep the platform layer depending on one screen, which is the coupling being removed.

The assertions stay as they are. Column offsets, tab splitting without quoting, redraw suppression and percent formatting should come out identically, which pins down that moving the layout out of Grid changed nothing observable. Everything else that constructs a Grid needs the same treatment, and so does FmTallix for its GridRank member. That includes the Qt grid view test, the fuzzers, the layout and keys tests, the show-rankings and refresh-pass tests.

FmTallix's bars can then be placed from the grid's left edge, the filler column's offset and the grid's height, instead of fixed numbers. Other files that touch Grid may need adjusting too, and I'll check them as I go.